When a program on a portable disk is started after an install onto that disk was stopped partway, the stopped install has to be finished before the program goes on. Each file's new version may still be waiting beside the file. The user should see a window saying an installation onto this disk is being finished, for as long as that takes, including while another program holds the database. Afterwards every file should hold its new version, with no leftover side copies and no install journal, and nothing on the computer should change. A test should pin this down.

Today `StartFromTheDisk` does everything in one go. It switches the current folder to the disk, builds a `Program` on the stack, and asserts that it started. It then pumps messages until any visible top window of that process appears, expects one to have appeared, and kills the program. That is enough for the existing journal tests, which only care that the program reaches its first window and leaves the computer unchanged. It is not enough for a test that must keep the program alive, find one particular window, change the outside conditions, and then wait for a different window.

So I am splitting the helper into two. `StartOnTheDisk` hands back the started program as a `std::unique_ptr<Program>`, so the caller owns it beyond the helper's scope. `WaitForWindow` takes a predicate over `HWND` and returns the first visible top window that satisfies it, or null once the program stops running or `zvtest::kStartTimeout` passes. Because `StartOnTheDisk` now returns a value, gtest's `ASSERT_*` cannot be used inside it, so those checks become `EXPECT_TRUE`. `StartFromTheDisk` is rebuilt on the two helpers with an accept-anything predicate. It returns early when the program did not start, so a failed start is not reported twice. The predicate is a `std::function`, which needs `<functional>`. I could have written a second copy of the loop for the new test, but the predicate form keeps one wait loop for all tests.

The new test builds a stopped install by hand. It writes 300 `.zfa` files under `_Standalone_\Files`, each holding the disk's earlier content with a `.new-version` beside it. It also writes an `Installing.journal` beginning "zorvikan replacing set 1" with one "F 1" line per file. Before starting, it creates and holds the mutex "ZorvikanDatabaseMutex" itself, so the start cannot get past the database and has to stay in the finishing stage. The test waits for a window whose child texts contain "Finishing an installation onto this disk" and then releases the mutex. It releases it even if that window never came, so the program is not left blocked. It then waits for a visible window whose texts lack "Finishing an installation", which is the start's own first window, and kills the program.

After that it checks every file. Each must read "installed N". No `.new-version` or `.old-version` may remain. The journal must be gone, and `ExpectComputerUnchanged` must still hold. The file count is there so the work is not trivially quick. The held mutex is what actually keeps the window up long enough to be seen, which is why I do not rely on timing alone.

The program side has to meet this. It needs a progress window with exactly that text, shown while the replacing set is finished, and it has to keep showing it while the database is held by someone else. The mutex name the program waits on still needs a look to confirm it matches. The file layer gains a move that replaces an existing file, and on the POSIX side that is `renameat`. The Windows rename is being reshaped around a replace flag. A copy now fails when the written size differs from the source. There is also a whole-file byte comparison, which probably serves to decide whether a file already holds its new version.

The edge I most want covered is an install stopped midway, with old content still in place and the new version beside it. The finish must leave the new content under the original name and clean up both side names. The held-folder test covers the lower layer: a move replaces a file or a link, never a folder, and the byte comparison reads to the last byte of a large file.